The provisioning checks for a new camera password and a cloud email still depend on page-level helpers. They should use the same steps-level rules that the camera password page uses, so the two cannot drift apart. The camera-password fault type should also have a name that says it is camera-specific rather than a generic "new password" name.

Today the password page's Submit calls steps::CheckNewCameraPassword and compares the result against steps::NewPasswordFault. NewPasswordFaultKey maps those faults to language keys. The provisioning side works differently. Its NewCameraPasswordFault(string_view) calls CreatePasswordError(text, text) from the pages layer, and IsCloudEmail calls kelvaro::IsValidEmail. I want provisioning to go through steps::CheckNewCameraPassword and steps::IsValidEmail, and to include the steps headers in place of the kelvaro one. Because the text is passed as both password and confirmation, Mismatch can never come back. Only forbidden characters and length matter, and anything other than None gives kCameraPasswordRule.

I am renaming the enum so it names the camera case. The header, the implementation, NewPasswordFaultKey, the page, and both test files all need updating. The provisioning function also has the name NewCameraPasswordFault, but it lives in vrx::provision, so inside it I must qualify the enum as steps::. The existing tests should still pin down the order: mismatch first, then characters, then length. They should also pin each fault to its key. A useful addition would check that the provisioning result agrees with the steps check at the length bounds and for each forbidden character.